Two end-to-end tests each repeat the same setup. They open a bridge with a 2 s request time-out, listen on controller 1, wait until the emulator logs its injection, then pause briefly. The copies can drift apart. The setup should live in one place in the e2e fixture so these tests and later injection tests share it.

In bad_frame's is_dropped_and_the_bridge_goes_on, and in get_never_waits_on_a_frame_that_arrived_in_part, each test builds client_options from bridge_options, sets request_timeout to 2000ms, and constructs a local client. It then asserts that open to the emulator port with max logical 2 succeeds, calls listen with cip_mask_unrestricted_digital, asserts wait_for_log("injected"), and sleeps 100ms. I want a fixture helper modelled on opened_bridge. It stores the client in bridges_, so the returned reference outlives the call, and it throws call_error on failure, since it can't use ASSERT_TRUE.

Unlike opened_bridge, it only checks that open's status is ok. It does not require open_stage::registered, which matches the ASSERT the tests use today. A missing "injected" log becomes a call_error, so the test still fails. The fixture file needs <thread> for the sleep, and the header gets a comment saying the emulator must be started with --inject-after=1. The existing expectations in both tests stay as they are and keep checking the same behaviour.